The hostile-data test builds each INSERT so that Id and Folio should both get the same running number. Depending on the compiler, Folio can come out as the previous value. I want every row to carry identical, predictable Id and Folio on any compiler.

Inside the loop over prueba::Hostiles(), the statement calls std::to_string(++id) and std::to_string(id) within one chain of string operator+ calls. Those are overloaded operators, so the evaluation order of their operands is not fixed relative to each other. A compiler may read id for the Folio value before the increment happens. The rows would then get Folio = Id − 1, or different values on different toolchains. The later comparison, which orders by Id, could pass or fail for reasons that have nothing to do with the hostile bytes.

The simplest fix is to give the loop body braces and increment id as its own statement before building the query. Both to_string calls then just read the same value. I considered a temporary string, but a separate increment is clearer and keeps the query text unchanged. Nothing else needs to change. Id still counts from 1 across all three value shapes per hostile string, so the expected rows should still match.